The command-line option error messages, such as a missing argument, an unknown option, or an option that takes no argument, are always printed in English. Users running the tools in another language should see these messages translated, like the rest of the program's text.

Today OptionProblem builds each message by concatenating English fragments around the option name. For example, it builds "option '" + name + "' needs an argument". Translators cannot handle that, because the sentence is split across several literals and the position of the name is fixed by the code. To fix it, I include the translation header and turn each message into one whole sentence with a %s placeholder. The sentence goes through _() and then basics::Formatted, which other messages in the project are also being moved to. That way a translator sees the complete sentence and can put the name wherever the language needs it. For the unknown-option case I keep the existing choice of what to show: the rebuilt "-x" name for a short option, or the raw word otherwise. Because of this the argument passed in is either name.c_str() or word.

The option name itself stays untranslated, since it is what the user typed. The message catalog probably needs these new strings extracted. A test should check that, in the untranslated locale, the three messages read exactly as before. It should also check that a long option written with "=value" still reports only the part before '='.